Failures from the load-case solver come back as bare strings, so callers can only tell a singular stiffness matrix from a cancellation, an invalid model or a non-finite result by comparing message text. The driver also wraps the solve in its own memory-exhaustion handling and rewords the error. Solver failures should carry a kind as well as a readable message. Callers should be able to branch on the kind, cancellation should pass through unchanged, and the wording users see should stay the same. The near-singular tests need to keep checking the same messages under the new result shape.

Today solve_for_load_case returns std::expected<Solution, std::string>, and this test file mirrors that in its local solve helper. The singular-model tests compare outcome.error() directly against kSingular, and the tests that should succeed stream outcome.error() into the assertion message. The solver itself fills the string from places like find_non_finite_force, which returns an optional message, and from a cancelled() helper that wraps base::kCancelled. Callers in the driver then pattern-match or reformat that text.

The project is moving to a shared base::Expected<T> whose error is a base::Error with a code and a detail. The header's contract now lists the failure kinds: invalid_model, too_large, singular, not_finite and cancelled. Allocation failure is left to propagate as std::bad_alloc instead of being caught per stage. The driver needs the code so that a cancellation is not folded into a load-case failure. I could keep the string and prefix it with a tag, but a typed code is what the rest of the codebase already suggests with base::fail and base::ErrorCode, and it keeps the message free of machinery.

In this test file, the helper's return type becomes base::Expected<Solution>, and every place that read the error as a string goes through base::message(outcome.error()). The expected text stays kSingular for the singular section case (i_y, i_z and j set to 1e-300) and for the unsupported frame. The slender portal, with h 40 and w 60, and the long cantilever chain under Storage::band keep their equilibrium and deflection checks unchanged. I'm also putting the includes into alphabetical order while I'm here.

The storage-equivalence tests change alongside: they compare error().detail between band and dense and against the literal "Global stiffness matrix is singular or near-singular." Whether base::message and detail produce the same text for the singular case still needs a look, since these tests rely on that. The tests here should pin down that the user-facing message for a singular system is unchanged under both storage schemes.